The two checks asked for every shot and every bullet, whether an object may fire from where it is and whether this is a quiet frame after a miss, cost more than they should. They sit on the hottest path of bullet creation, yet each call pays for a function call or for set-up work that only matters once per game record. I want both checks to be as cheap as possible on their common path, with no change in their results, so that heavy patterns spend less time per bullet.

Today `mayFireFrom` is an out-of-line function. It first asks `isInsideField()` on the firer and only then checks whether `g_systemInfo` reports system type 3. `isQuietFrame` keeps three function-local statics: the two interned names "deathnobulletframe" and "ttcnobulletframe", and a struct holding the record serial and pointers to the two settings. Each call passes the static initialization checks, and the interning and `varRef` refill code sits inside the function body. That makes the short path longer even though the refill only runs when `game->serial()` changes.

I will make the common path small. `mayFireFrom` becomes an inline function in the header. The field test is inlined there, and the system-type test stays out of line as `firesFromAnywhere`, because it reads `g_systemInfo`. The header then needs the full `BulletObject` definition instead of a forward declaration, so I must check that this include creates no cycle. For `isQuietFrame`, I move the cached settings to a namespace-scope struct. Its zero default is a constant initialization with no guard. I put the refill, including the two name statics, into a `[[gnu::noinline]]` helper, so the test itself only compares serials and reads two floats. A simpler option, marking the existing static struct `thread_local` or leaving it as it is, would keep the guard and the inlined refill. The refill still happens whenever the serial differs, as it does now.

The results must stay exactly the same. A test should cover `mayFireFrom` inside and outside the field, with system type 3, with another type, and with a null `g_systemInfo`. It should also check that `isQuietFrame` picks up new settings after a record with a different serial replaces the old one. A missing `g_gameInfo` should still return false, and a NaN setting should still hold the bullets back.